ptex-bake gives every face the same resolution, however big or small it is, so large faces come out blurry and tiny ones waste space. Big meshes also bake slowly on one core. I want a texel-density mode (`--texel-density`) that sizes each Ptex face from its own dimensions, capped by `--res`. I want a `--threads` option whose result is byte-identical to a single-threaded bake. Progress should show only on a terminal. Bad option values and an unwritable standard output should fail with a clear error. Files baked at a fixed resolution must stay exactly as they are today.

As I understand it, the baker takes a single resLog2 and uses it for every Ptex face. That includes the sub-faces an n-gon is split into, which PtexFaceLayout describes. Reworking the bake to size faces one by one and to run faces in parallel batches puts the existing output at risk. The first thing I want is a guard: hash whole files baked at a fixed resolution and compare the hashes. I'll take the hash values from the current build. An FNV-1a over the bytes is enough, and I'll print the actual hash in hex when it differs so I can update it on purpose. Two cases should cover different writer paths: uint8 without alpha through the checker procedural, and half with alpha through noise.

I also need a mesh large enough to go through many batches. My plan is a 24 by 16 grid of wavy quads in which row 5 is a strip of hexagons, each spanning two cells. That gives 24·15 quads plus 12·6 hexagon sub-faces. The progress test counts that total of Ptex faces, not mesh faces.

For density mode, each quad should get its u resolution from its width and its v resolution from its height, at so many texels per unit. A strip of quads with widths 0.25, 1, 2 and 8 and heights 0.5 and 3 at 16 texels per unit expects ulog2 of 2, 4, 5 and 6 and vlog2 of 3 and 6. The width-8 face wants 128 texels but is clamped by resLog2 6. The height of 3 wants 48 texels, which lands on 6, so the rounding is probably to the nearest power of two in log terms. I'll check that against the faceResolution helper as I write it.

For the pentagon, I won't hard-code each sub-face's numbers. I'll compare the file against faceResolution applied to the layout, with a loose range of 4 to 5 as a sanity bound. Triangles in a triangle-type file get square resolutions from their mean side: a 1.14 mean side at 4 texels per unit gives Res(2,2), 4.55 gives Res(4,4). A tiny triangle must come out as a single texel, Res(0,0), never as a negative log or a crash.

Threading only counts if the file does not depend on the thread count. I'll bake the same noise source as uint16 with 1 thread and with 4, in both fixed and density modes, and require identical hashes. The batching itself should stay deterministic, so ordering is fixed regardless of which worker finishes first. On the single-threaded run I'll also check the progress callback. Its done count must strictly increase, its total must always equal the sub-face count, it must end at that total, and it must be called more than once so the batching is really exercised.

The command line needs matching work. `--help` should list `--texel-density`, `--threads`, `--res`, `--image` and the checker, noise and gradient procedurals. `--texel-density` given 0, a negative number or nan should fail with exit code 1 and "--texel-density takes a number". A missing value should give "--texel-density needs a value". `--threads 0` and `--threads 2.5` should be refused as well, the second with "takes a whole number". Writes to standard output also need checking: redirecting to /dev/full for both `--help` and a normal bake's summary must exit 1 with "cannot write to standard output" rather than report success.

Finally, a plain density bake with two threads should succeed and leave stderr empty. The progress bar must only draw when stderr is a terminal, so logs and tests stay clean.